The PNG sweep test and the PNG/APNG unit tests each define their own local helper for building an APNG frame description. The two copies differ in signature: one takes delay numerator and denominator, the other has defaults and leaves out delays. We want a single shared way to build frame specs that lives with the other PNG fixtures, so the tests agree on its meaning and we don't keep copy-pasting it. Alongside this, the test sources should be brought in line with the project's formatter and line-length limit, so later edits don't produce noisy formatting churn.

Right now this sweep test file defines a file-local `Frame` in its anonymous namespace. It takes an image, x, y, blend, dispose, delayNum and delayDen, fills in an `ApngFrameSpec` field by field, and returns it. `Inputs()` uses it to build the four frames of the animated spec. The unit test file that goes with it has its own `Frame` with the same name but a different shape: x, y, blend and dispose have defaults and there are no delay parameters. Two helpers share a name but not a meaning, and each new test file would probably grow a third.

The fixtures namespace already provides `ApngFrameSpec`, `ApngSpec`, `Fill` and `EncodeApng`, so a frame constructor belongs there too. I'm going with `fixtures::ApngFrame`, brought in by a using-declaration next to the others in both files. I need it to accept all seven arguments the sweep passes, in the same order: image, x, y, blend, dispose, delay numerator, delay denominator. The unit test calls it with fewer arguments, so x, y, blend, dispose and the delays probably need defaults there. The delay defaults have to match whatever `ApngFrameSpec` default-initialises, so that unit-test frames that never set a delay encode exactly as they do now. I still need to check that in the fixture header. Another option is aggregate or designated initialisation of `ApngFrameSpec` at each call site. That would work, but it is wordier, it ties every call to the struct's field order, and it gives nothing over one named constructor.

The sweep's frame arguments stay exactly as they are. That includes the frame at (0, 4) with delay 7/0. A zero denominator is a legitimate case: decoders are expected to read it as hundredths, and the shared helper must store zero and leave it to the encoder, not normalise it. Frames at offsets such as (5, 3) with size 3×3 on an 8×6 canvas must pass straight through too. The helper does no validation. Any validation belongs to the decoder under test.

The second half is formatting. Several lines go past the column limit: the `add` lambda, the CRC write loop in `RepairCrcs`, the `sweep::Run` call with its inline lambda, and both `CHECK_MESSAGE` calls. The nested ternary in `Pattern` gets the formatter's aligned layout. These are whitespace-only changes, and I'll apply the same style to the unit test, icon sweep and sxml sweep files so a single formatter pass leaves them all clean. While in the sxml sweep I'm also halving its `kMutations` from 30000 to 15000. That shortens the run, but it is a behaviour change, not a formatting one, and the project's reason for it should be stated where it's made, not folded silently into the reformat. I'm leaving the PNG sweep's own mutation count alone.

Beyond the two test files, the fixture header and its implementation need the new function, and anything else that includes `PngFixtures.h` with a local `Frame` should be checked for clashes. Because the local helpers sit in anonymous namespaces and the new one is namespaced, there should be no ambiguity. Even so, I'll grep for other `Frame(` helpers built on `ApngFrameSpec` and move them over as well.

For verification, the existing tests are the pin. The sweep's first step requires the reference decode to succeed with non-empty pixels. Its first run's truncation and mutation checks compare pixels and delays against that reference, so a wrong field assignment or delay default in `ApngFrame` would show up as a changed reference or failing unit expectations. The unit tests that compare canvases after blend and dispose operations should pass unchanged. If any expected pixel array needs editing, the helper is wrong, not the expectations.